When the System Log refresh cannot read one of its history files, the error it shows always carries the same fixed read-error code, whatever actually went wrong. The real number should be reported so a user or maintainer can tell what failed. The refresh code is also hard to follow. One routine fetches the router's pages, cuts them into lines and works out the timeframe bounds all in one go. Its comments point to "Step N" numbers that nothing else explains. The comments should say what each part does, and the timeframe behaviour should be covered by a test.

In SysLogRefresh, ReadRouter currently does three jobs. It fetches the pages and reads the router's clock, setting yesterday_, weekAgo_, lastDate_ and now_. It then cuts every page into lines_ with CutSysLogPage and clears pages_. Finally it fixes the bounds. firstStamp_ comes from the first line, or falls back to now_ when that line gives no valid date, and a switch sets since_, for example the first stamp's date plus " 00:00:00". Its bool result only means "is there anything to list", but that meaning is buried under the parts that cannot fail. The comments above Begin, ReadRouter, PrepareList, ReloadHistory, ReadRouterLines, Finish and End say "Step 1", "Steps 2-5", "Step 6" and so on. Those numbers describe nothing to a reader of this class, and they would have to be renumbered on every reshuffle.

I'll keep ReadRouter as the part that can decline: it fetches and reads the clock, then calls two new private helpers and returns true. CutPages turns pages_ into lines_. FixBounds computes firstStamp_ and since_. The fetch and clock code and the switch itself stay as they are. Only their place changes. I prefer this to leaving one function with better comments, because the early false return and the unconditional work then sit apart. The timeframe logic can then be read, and later changed, without scrolling past the page fetching. Each step comment becomes a plain description, and ReadRouter's comment states when it returns false: no page, or Cancel.

FixBounds reads lines_.front(), so it relies on lines_ being non-empty. That holds only because ReadRouter has probably already returned false when no page came back, and CutPages pushes one entry per page. The order of the two calls therefore matters, and FixBounds must not be called on its own. The "only a real date may name a history file" fallback to now_ is kept unchanged.

The error-code problem is in ReadHistoryFiles. When ReadFileBytes fails and the file still exists, it throws RefreshFailure with static_cast<int>(QFileDevice::ReadError), so every failure looks the same. ReadFileBytes can now hand back the actual error number through an extra int pointer, so I'll pass a local number and throw with that. The branch for a file that vanished between listing and reading still clears lastHistoryLine_ and continues. The matching code against Stillbeacon files has the same fixed-code problem with OpenError, so it gets the same treatment, and its report text will carry the real number too. Nothing else about the message or the 10 that rides along in RefreshFailure changes.

A test should pin down what FixBounds decides. Using one router feed and history files dated 2026-11-25, 12-03, 12-05 and 12-06, each Include option should list a different amount of history: All, 1 week, 2 days and New should show 5, 4, 3 and 1 in the statistics. In every case the router's fresh line should land in row 1, be counted once as new, and be appended after the existing line in the day's history file. That guards the since_ switch through the split.

An unattended /auto run with history, comparison and export turned on is also worth checking end to end. It should exit 0 with no stderr, print the expected summary, keep each line in the file of its own day, and export the inbound records in UTC. Provoking a specific read error number in a test is awkward, so that part probably rests on the simple pass-through rather than a dedicated case.